Coverage computation on large surveys uses far more memory than it should. Every AP's points are now held in compact sample storage. Preparing a coverage run still expands each AP's points into separate plain arrays and builds the search structures for every AP before any node is computed, so a run's peak memory grows with the whole survey. Each node also tests every AP's area, even when only a few APs cover it. Coverage results (power, SNR, count, dominant and mixed colours, ranges) must stay the same. Progress and cancellation must keep working.

Right now PrepareCoverage copies each AP's m_aApPoints into four vectors in the snapshot: y, x, rssi and noise. RunCoverage then builds a PreparedAp for every AP up front. Each one holds the point arrays, the NearestBuckets when the planar bound allows them, and in degrees the GeoPrepared per point. Worker threads pull columns from an atomic counter. For every node they loop over all APs, skip the ones whose area test fails, and evaluate the rest. The colours of the covering APs go into a vector that MixedColour folds, and each thread keeps its own min/max that it merges under a mutex at the end. The cost is one full decoded copy of every AP's points plus every AP's index, all alive together. Now that the samples are a compact SampleList, that copy wipes out the saving.

My plan is for the snapshot to share the SampleList (c.points = ap.m_aApPoints) and for each thread to prepare only one AP at a time, reusing the same buffers from one AP to the next. That turns the loop order inside out: each thread walks the APs in index order and, for each AP, only the nodes of its own band that lie inside that AP's area. I compute nodeX and nodeY once, exactly as the old loop did. I also build per-AP index lists of the columns and rows that pass the same inclusive test, origin <= coordinate <= origin + size. With non-finite coordinates the lists may not be runs, so I keep them as lists. Threads could instead still share out columns dynamically, but then every thread would have to prepare every AP, or the APs would need to be prepared globally again. Fixed bands of columns keep each node's writes to one thread with no locking. So I estimate per-column work (covered rows summed over the APs) and split the columns into bands of about equal work, one per thread.

The node results now build up incrementally, which raises ordering questions. Because each thread visits APs in index order, a node still sees its covering APs in the same order. So "strictly greater power takes the dominant colour" picks the same AP on ties as before, and the best SNR is unchanged. The mixed colour becomes a running mean, BlendColour(mixed, colour, 1/(k+1)). I need to check that this gives the same result as MixedColour over the list, especially its rounding. If it doesn't, I would rather keep the list per node. Count is incremented directly, which matches the old conversion from countValue (k + 0.01 truncated, 0 for uncovered nodes). The min/max ranges move to a serial pass after the join. They run over covered nodes only and start from meanRssi and meanSnr as before.

Progress was per column. It becomes work-weighted, updated after each AP in each band. It is published under a mutex and only when it moves forward, so the bar stays monotone between 5 and 70. Cancellation becomes coarser. It is checked once per AP per band rather than per node and AP, which should be acceptable. I also clamp the thread count to at least 1, so the calling thread still runs band 0 even when there are no columns.

Other code has to follow. CoverageAp no longer has y/x/rssi/noise, so the test oracle needs its own plain arrays built from ap.points. The lattice test helper has to build CData points. Anything else that reads those fields probably needs a look too.

Tests should compare RunCoverage against the oracle on overlapping lattice APs, in both metric and degree mode, with several thread counts, including more threads than columns. They should check power, SNR, count, dominant and mixed colours node by node, with equal-power ties among the cases. They should also cover an AP whose area includes no nodes, and a cancelled run.